Adding many combatants at once (say, loading a file) should leave the initiative list scrolled exactly as if they had been added one at a time. After each addition, the selected row stays in view, a row of the new combatant is shown, and the due action is shown. Today the combat frame does this replay itself, reaching into the list's rows and the panel box's layout. That logic belongs with the widgets that own that knowledge. The replay should also stay fast for large groups, and clicking a panel should still scroll the list to its combatant only when none of its rows is already visible.

Today the frame does all the work. TframeKampf::showListRowOf walks ListBox2->actions(). If any row of the panel's combatant is in view, it returns. Otherwise it calls showRow on rowOfCombatant, with m_fight.due() as the due action. The frame also owns followScrollOfAppended, which copies the flow box's column and row arithmetic to replay the panel scrolling. It also owns topRowAfterAppended, which replays the list's scrolling for all but the last appended combatant. In both cases the frame re-derives layout and view rules that IniListBox and TFlowScrollBox already hold, such as rowInView, topRowShowing and the flow box's ReAlign arithmetic. That copied arithmetic can drift from the real layout.

My plan is to move these into the widgets. IniListBox gets showRowOf(const Combatant*), the same check-then-scroll as before but using the list's own actualAction(). I still need to confirm that this always agrees with m_fight.due() at the call site in FighterSelect. IniListBox also gets topRowAfterJoining(first, added, selectedRow, top). The flow box side moves to scrollAsAdded, built on a shared layoutFor so that ReAlign and the replay cannot disagree.

For topRowAfterJoining, the list at each intermediate step holds the actions of combatants 0 to c, in the order of the final sorted list. A row's index at that step is the number of present actions before it. I don't want to rebuild a sublist per step, because that grows quadratically with the number of combatants. So I bucket positions by Combatant::number(), which is the combatant's index in the fight. I mark positions in a Fenwick tree as each combatant joins, and read a row as present.below(p). I track the due action as the smallest present position with available set. It can only move earlier as combatants join, so taking the minimum is enough.

Each step applies the same rules as a real rebuild. First it keeps selectedRow in view, if there is one, with the step's count. Then, if none of the new combatant's rows is in view, it shows the due action when the combatant owns it, else its first available action, else its first action. Finally it shows the due row. The loop stops before the last added combatant, because the real rebuild handles that one. So with added of 0 or 1 the top returns unchanged. A combatant with no actions scrolls nothing for itself. Owners numbered outside 0 to first+added-1 are ignored. The header needs a forward declaration of fight::Combatant, and the file needs vector. On the frame side, FighterSelect calls ListBox2->showRowOf and appendPanels calls FlowScrollBox1->scrollAsAdded. The frame's header loses the three members.

Tests should build a list whose height fits only a few rows and compare topRowAfterJoining against a simple one-at-a-time simulation. The cases to cover are a selected row and no selection, a combatant owning the due action, a combatant with only unavailable actions, and one with none. showRowOf should leave the top alone when a row of the combatant is already in view, and should scroll to rowOfCombatant's row otherwise.